When a whole folder of macros is checked against a standard, the mapping file's path is worked out again for every macro, although it depends only on the standard's name and the library folder. The work is needless on large folder runs. It should be done once per standard and library folder, and the results must stay the same.

Today checkMapping builds mapFile by calling mappingFilePath(standard) on every call, and a folder run calls it once per macro. That value only matters as the key for keptFromFile and keptKeys. The path depends on the standard's name and on gSettings.libDir alone, so on a folder run it is the same every time. I want to keep the last path in a function-local static and rebuild it only when the standard's name or libDir.str() differs from the last one seen, or when nothing has been worked out yet. I choose this over caching inside mappingFilePath itself because other callers of that function probably do not want the static state.

The guard compares against copies of the name and library folder, so a change to either one between calls gives a fresh path. One edge case is a path that comes back empty. isEmpty() is then true every time, so it is simply recomputed on each call, which is correct, only not cached. checkMapping can hold a const reference to the static because it does not call mappingPathOf again while using it. This is probably single-threaded, but the other callers still need a look. A test should run two standards, then change libDir, and check that the right mapping file is read each time.